Once the form's code has taken over, the code view only ever shows the statement that ran last. The user cannot go back to earlier steps to see what ran, in what order, and what the window looked like then. They also cannot jump from a row of the events trace to the code that ran for it. The page script should be able to move back and forth through the statements run so far, and the screen-reader summary should describe the step being looked at.

PageWindow currently keeps a RanStatements that the FormProgram callback feeds. The view takes that record once per event through takeRanJson. lineSummary reads from it, which means only the latest line can be described. Nothing records the statements run since takeover in a form that can be walked. The window also keeps no pointer to the events trace, because watch() only attaches the trace as an observer of rules_. I will add a PageHistory held in a unique_ptr. install() builds a fresh one from program_, the trace and operations_, so another program or the same program restarted starts with an empty history. Before installing the new one I remove the old history's statements observer from rules_, so no dangling observer is left behind. The engine callback feeds both ran_ and the history, and the history gets the engine's machine. watch() now stores trace_ so the history can map trace rows to steps.

I am not folding this into RanStatements. That record is drained once per event, and the history has to keep everything. Advancing a line or switching stepwise makes the history follow the latest step again. lineSummary describes the chosen step only while the history is not following.

Every entry point has to cope with history_ being null before the first install. In that case historyJson returns {"count":0}, chooseRow returns false, and the other calls do nothing. The sketch JSON writer in TraceRows becomes a free function, so the history can probably emit window sketches with its own names. The bindings gain the four new calls. Tests should pin down a few things. A reinstall resets the count. chooseRow returns false for a row that ran no statement. advance() returns to following. lineSummary switches with the chosen step.